The optimised ("cut") GIF output always writes a global colour table sized to the whole palette, even when the first frame uses only a handful of colours. That wastes header bytes and widens every frame's LZW codes. The global table should hold just frame 1's colours, plus the transparent entry. Any later frame that needs a colour outside it should still show exactly the same picture.

Today the writer emits the palette as the global table. `UseLocalTableWhenSmaller` then gives a frame a local table only when that frame's colours need fewer bits than the global table has. Frames whose colours fit the global table's width keep referring to it, so the global table probably stays as large as the palette. I want the global table built from frame 1's colours, with a per-index slot map into it. Each frame then falls into one of two cases. If every colour it uses, including its alternative "colours" image, has a global slot, it is renumbered to the global table. Otherwise it gets a local table of its own, in palette order, with transparency included. When the slot map happens to be the identity, renumbering can be skipped. The existing local-table path already walks each frame's used indices, so I can reuse that walk to decide both the local layout and whether the frame fits the global table.

The test needs a clip whose first frame really has few colours. A plain gray `color` source works, with a red box enabled only from frame 12 onward. The red box has to come from a local table, not be lost or mapped to a wrong global slot. The existing checks already cover correctness for this case: decoded screens equal the folded reference, delays match, and the file is smaller than the whole-clip GIF. I also read the logical screen descriptor's packed byte at offset 10. I assert the global table holds fewer than 64 entries, so a regression back to a full-size table fails visibly.